A player who gets stuck on a river-crossing puzzle has no help today. The only options are to undo moves or give up. I want an on-demand hint during play. It should point at who to take out of the boat and who to put in, light the arrow to press, and say how many crossings are left. It should be reachable by clicking and by pressing H, and it should go away once the player acts.

The play screen wires keys in playKeyDown: Ctrl+Z undoes a move, and Return or Space triggers the raised arrow. It builds its widgets in buildPlayScreen and frees them in closePlayScreen. There is no hint at all. The solver side can already answer "what next from this position" through hintFor. So the screen-side hint lives in its own module, with a button, pointer trails and a lit arrow. The play file only hooks it in. buildHint goes at the end of buildPlayScreen. closeHint goes next to the other deletes in closePlayScreen, before play is reset, so the pointers and the button are freed with the screen.

A bare H, without Ctrl, calls showHint. It sits after the Ctrl+Z branch so that the undo chord keeps priority. I could fold the hint into the undo path instead, but a separate key and button keep it discoverable.

The main edge case is a stale hint. If a pointer still frames the wrong character after a crossing or an undo, it misleads. So sail calls dismissHint once checkCrossing passes, which means a refused crossing leaves the hint up. undoMove calls it after its early return, so undo with no moves does nothing.

For tests, the model tests pin the hint content, the stuck and impossible cases, and the bound. The script runner now accepts letter keys, so a UI script can probably press "h" and then check that the pointers appear and disappear after a sail.